FILLET, SET START PT and both DISTANCE tools leave the editor not busy, so another tool can be armed while one of them is still on. Their click handling then acts on clicks meant for the new tool. Arming any tool, or SELECT, should end them first. If the segment distance view is on, it should also put the drawing back as it normally shows.

Today the fillet, start-point and measure modes each keep their own mode variable (filletMode, startPointMode, measureMode) and never set busyFlag. The busy check on the other tool buttons therefore lets them through. The old mode stays armed and keeps handling the next left clicks. I could make these tools set busyFlag, but the header comment says they leave it clear on purpose so another tool can be armed. So instead each tool button ends them through one shared helper: join, line, spline, point insert, move, copy, scale, change order, SELECT, arm_tool, and the fillet, start-point and measure entries themselves.

The helper clears all three modes and resets hoverLength. There is one edge case. The segment hover measure drew the path plain through draw_buffer_plain. When that mode was on, I need path::rebuild_buffer, view::redrawFlag and a repaint of the canvas, or the plain look stays. A test should arm a fillet, then press another tool and check that the fillet's click block no longer acts. It should also check that leaving segment hover restores the normal drawing.